The pure game state, with its stage and piece constants and each piece's home position, now lives with the other rules code instead of in the puzzle layer. This test still includes the old puzzle game-state header and reaches home_x and home_y through the puzzle namespace. It should follow the new rules location so it builds against the relocated state and the puzzle layer can hold only view code.

This test drives the game over a named pipe. It takes the top piece from st.stacking.back(), grips it 40 pixels in from its stored x and y, and drags it to its home corner plus 40, which it gets from puzzle::home_x and puzzle::home_y. It pulls these in through the puzzle/game_state.h include. That header's contents have moved to rules/state.h under the rules namespace. The other tests, the shared helpers and the app code are being switched over at the same time, and the app now includes puzzle/play_view.h for what stays in the puzzle layer.

The fix is to include rules/state.h and call rules::home_x and rules::home_y. I could keep a forwarding header or a namespace alias in puzzle, but that would leave two names for the same state, so a clean rename is better. The puzzle_test helper namespace is unrelated and keeps its name. The test's behaviour stays the same: the same drag from grip to home, producing the same replay. The test passes if it still builds and its replay still matches, since that confirms rules::home_x and rules::home_y give the home positions the drag needs.